In the battery exponent window, leaving a field, pressing Enter on it or closing the window commits the field even when its text was not touched. This rewrites the stored value from its displayed form, so a display pattern, a rounded or converted value can drift or be refused for no reason. Only a text the user actually changed should be converted and stored. Closing a window with a changed, invalid value should be refused just like leaving the field.

Right now commit_field in power_exp_bat wraps the box in a local checked_ctrl and always runs conv_sng on box->text(). Whatever the box shows gets converted back into the float, even if that text is only the program's own redisplay of the value. The shared commit protocol is gaining a notion of "text last shown", with field_text_changed to query it and a close hook that commits the focused field. So I will make commit_field convert only when field_text_changed(box) is true. Otherwise v keeps the current field value, and the domain checks (check_min and the rest) still run on it unchanged. The checked_ctrl class that notes refusals is needed elsewhere too, so it moves to the common header as checked_line_edit_ctrl and the local copy goes.

The Quitter button should be marked with closes_window so that clicking it doesn't count as an ordinary focus-out commit. The results and conf windows get the same treatment. Exactly how closes_window interacts with the close-time commit still needs a look in the shared code. One edge case: a text typed and then restored to exactly what was shown is treated as unchanged, so nothing is committed. Tests should pin that down. They should also cover that passing through a field or pressing Enter on the just-redisplayed text commits nothing, that typing a digit does commit, and that a refused value leaves the field showing its previous value.